WorkDrive requests run through their own token-and-retry path in the client. They do not use the shared authorized-call machinery, and that machinery hard-codes a "Bearer" header that Zoho would not accept. WorkDrive calls should use the shared path with Zoho's header scheme and existing token caching, so failures and retries behave like every other provider.

Today ZohoWDClient::request asks ZohoAuthentication::withFreshAccessToken for a token. It sends with "Zoho-oauthtoken " prepended and handles the refused-token retry, the cancel counter and the aborting of its own QNetworkReply itself. AuthorizedCall already does this generically, but it writes "Bearer " + token, so it cannot serve Zoho. I want AuthorizedCall to ask its OAuthSession for the header value. The Zoho authentication header then exposes a session() accessor, declared here against a forward-declared OAuthSession. Its implementation wraps withFreshAccessToken and does not reimplement refreshing, so the rate-limit-friendly caching stays in one place. A forced refresh passes lastAccessToken() as the refused token. An empty token with no failure text becomes "Sign in to Zoho WorkDrive again."

The client then builds a CallRequest and lets AuthorizedCall retry, and its destructor becomes cancelTask(). Tests have to follow. A fault injected once is now retried, so it must be injected AuthorizedCall::maxAttempts times. A token refused after one refresh now ends in the sign-in message, not a JSON-parsing failure. The test should still check that exactly two refresh grants happen.